The OGR and QGIS adapters each carry their own copy of the same application plumbing: the document and editor lookup, the shapefile-folder check, and the entry point that searches a feature class with an optional filter and a recycling flag. These copies can drift apart, so the adapters may stop behaving alike. The wanted outcome is that both adapters share this behaviour from one common place. The QGIS adapter tests should then exercise searching through that shared path and still show the same results as before.

The QGIS application implementation keeps its own document and editor pointers, answers IsMapApplication, GetDocument and FindEditorExtension itself, and checks the shapefile folder by hand. Its layer search calls featureClass->Search(filter, recycling) directly. The OGR side probably does much the same. I am moving that shared behaviour into a common layer: a common application base that takes the document and editor, a RequireFolder check, and a free function SearchFeatureClass(featureClass, filter, recycling) in host/common/FeatureClassBase.h. Adapter code and callers then search through that one function.

In this test file that means FilteredCursorsAndTheirStatistics stops calling the member Search and calls vark::host::common::SearchFeatureClass with the dereferenced feature class instead. It also needs the FeatureClassBase.h include. I use the fully qualified name to match the OGR adapter and column-update tests and the host contract tests, which make the same switch. I am not keeping a mix of member and free calls, because the point is for every search to go through one path.

The expectations stay as they are, and they are the useful checks that the shared path behaves the same way. With the filter "CODE < 5", a recycling cursor returns only rows whose CODE is below 5. Non-recycling cursors fed to statistics give 5 unique NATURE values and a CODE minimum of 0.0 and maximum of 4.0. The malformed clause "CODE <" must still throw Failure when the search is made, not later when a row is read. If the helper deferred that error, this test would catch it.